The test suites and the benchmark each build their own "largest program" hex input and spell out the size limits as literals: 65517 for the body and 75 for the file's fixed fields. These copies can drift apart from each other and from the real format limits. The run-outcome tests should take both the input and the expected file size from one shared source, so that they follow the format instead of hand-copied numbers.

In this test file, big_input builds its own input. It makes 1984 records of 16 bytes, then one record of 18 bytes, or in the over case one of 17 bytes plus one of 1 byte. The comment says this gives a body of exactly 65517 bytes, and one byte too many for the over case. The "largest program" case then expects big.86p to be 65517 + 75 bytes. The benchmark has its own 1985-record generator, and the fuzzer keeps its own max_body. So there are three copies of the same boundary, and nothing ties them to ti86's constants. I'll drop the local helper and call a shared largest_input, giving it true for the too-large case. The expected size becomes ti86::max_program_length + ti86::file_overhead, which is why this file now includes ti86/file_format.h.

I need to confirm that the shared largest_input(false) still gives a body exactly at the limit and that largest_input(true) goes exactly one byte over. If it does not, the two cases stop testing the edge. The tests should pin the exact written size at the limit, and they should pin that the over case refuses with "program too large!" while the old big.86p is left alone.